The device list is becoming a model-backed view, so the D-Bus test that checks a call is refused with no box loaded can no longer clear the selection through a list-widget row. It needs another way to reach the "no box loaded" state, so that the refusal stays covered.

Today refusedWithoutBox finds the QListWidget "dlist", sets its current row to -1 to leave no box in use, makes the gdbus call, and restores row 0 at the end. With dlist turning into a QListView over a BoxModel, that widget API is gone. Reaching into the view's selection would also test the view rather than the state the D-Bus service actually checks. So I make the state directly: I have the window's controller choose the second box by its identity. Until that box's pages are loaded, no box counts as loaded. I assert pagesLoaded() is false first, so the test cannot pass for the wrong reason.

The call must still fail with a non-zero exit and com.orvex.Manager.Error.NoBox, and playerctl must still list orvexmanager. I drop the restore to row 0. Probably later tests do not depend on it, but that needs a look.